The emulator refuses cartridge images that exceed 32 banks of 16 KB PRG or 32 banks of 8 KB CHR, so larger NES 2.0 games cannot load at all. A header with the four-screen bit gets single-screen mirroring, which breaks games that need four name tables. The battery file is always 8 KB, ignoring the NES 2.0 header's volatile and battery-backed PRG RAM sizes. Wanted: accept images up to 8 MB of PRG and 2 MB of CHR, honour four-screen mirroring, and save exactly the battery-backed RAM while still loading existing 8 KB battery files.

Today the loader checks bank counts against MAX_PRG_BANKS and MAX_CHR_BANKS, both 32, so an iNES image with 33 PRG banks, or a header claiming 255 PRG banks, fails with LOAD_BAD_SIZE before any data is read. When byte 6 has bit 3 set, the header decodes mirroring as 2, and loading that image leaves the machine at MIRROR_SINGLE_LOW, which is plainly wrong for a four-screen board. The battery file is handled as a fixed BATTERY_SIZE of 8192 bytes, whatever the NES 2.0 bytes 10 and 11 say, even though RomHeader already has a prgRamSize field.

The limits come from the sizes of the machine's memories, so I am raising them together: MAX_PRG_BANKS becomes 512 (8 MB, the size of PrgMemory) and MAX_CHR_BANKS becomes 256 (2 MB). One consequence is that a header claiming 255 PRG banks is no longer refused by its size. It now passes the bound and then fails because the file is short, so its expected result is LOAD_SHORT_PRG, not LOAD_BAD_SIZE. The header decoder should report ppu::MIRROR_FOUR_SCREEN directly, with bit 3 still winning over bit 0, rather than a bare 2 that later collapses into single-screen.

For the cartridge RAM, I want the header to give the battery-backed part separately, as a new prgNvramSize next to prgRamSize. Volatile RAM comes first, so with 8 KB of each, the battery region starts at offset 8192. The battery file holds just that region. Edge cases: a battery bit with only volatile RAM declared means all of it is battery-backed. With no battery bit, or no RAM at all, no file is written. An older 8 KB file for a board with 32 KB of battery fills the first 8 KB, and the rest starts cleared. This keeps existing saves working without any conversion step.

The mapper state blocks are also becoming one common block for every board instead of sizes that vary per mapper. The NROM test should compare against sizeof(cart::BoardState), not the literal 4, which needs the boards header included. Save-state sizes shift with that common 56-byte block. States for boards with extra PRG RAM or four-screen name tables carry those memories after the channel records under a version 3 tag. The MMC3 tests move to the new register offsets. The LoadResult comment about the limits has to describe bytes, not 32 banks.

In this file, the tests should pin down several things. Both new limits need checking by bank count: 513 PRG banks and 257 CHR banks are refused, both as iNES images and as NES 2.0 headers using the byte 9 high bits. The largest accepted image uses the new maximums. Four-screen decodes as MIRROR_FOUR_SCREEN both in the header test and when a game loads. The four-screen load case replaces the old SingleScreen case and keeps the same bytes, 0x0B and 0x9ABC, so only the expectation changes.

The new battery test should loop over byte 10 values covering all-battery, volatile-then-battery, 32 KB of battery, battery bit without a size, no battery bit, and no RAM. In each case it fills cpu::Sram with a recognisable pattern, closes the game, and checks the file's size and contents at the right offset. It then reloads and checks that the battery bytes are restored and the volatile part before them is zero. A final case loads an old 8 KB file into a 32 KB battery board and checks that the byte at 8192 is still zero.